Reminder alarm messages show the start time with blank padding, so 11:00 AM comes out as "11: 0 AM" and 9:05 as " 9: 5 AM". The time should read naturally, with no padding on the hour and a two-digit minute ("9:05 AM", "11:00 AM"). This text is what users see when an alarm rings.

Today alarmMessage formats the date part with formatDateTime. It then builds the time separately with snprintf using "%2d:%2d %s" on the result of toHour12. Both fields are space-padded to width two, so a zero minute becomes " 0". The header comment even documents this blank-padded form. The date half already goes through formatDateTime, so the cleanest fix is to put the whole line in one pattern, "Reminder: %A, %B %d, %Y @ %-I:%M %p\n\n", and drop the snprintf, the toHour12 use and the extra includes. Patching the printf width to "%d:%02d" would also work, but it would keep two formatting paths.

This depends on formatDateTime supporting %-I for an unpadded 12-hour hour and %p for AM/PM. It should give 12 at noon and midnight, and I still need to check that. The header comment needs rewording. The list-order alarm test should expect "11:00 AM" and "10:00 AM", which pins the zero-minute case.